When --def output goes to a terminal, its lines are written as raw bytes. Export names that are quoted in a .def file can contain C1 control characters, which are valid UTF-8 (for example U+009B, written as the bytes C2 9B). Those bytes reach the terminal and can act on it. Elsewhere on a terminal, names are already escaped the way `ls -b` escapes them. The --def lines should get the same escaping when standard output is a terminal, and stay byte-for-byte unchanged when piped, so that a module's own names cannot drive the user's terminal.

Today TDefOutput builds each line in line_ and passes it directly to lines_.Line. This happens for the LIBRARY/EXPORTS header, the note about a name that appears twice, the comment for a name that cannot be named, the comment for a forwarder that cannot be written, and the ordinary export line. None of these consults options_.terminal. The other output paths escape names on a terminal, but a .def line can carry a name inside quotes, and valid UTF-8 C1 controls pass straight through. Every --def line is written through a call of the same form, so one missing step affects all of them.

I will add a private WriteLine helper. When options_.terminal is set and TerminalEscape reports that something needed escaping, it writes the escaped copy from a reusable escaped_ buffer. Otherwise it writes line_ unchanged. Every Record(lines_.Line(line_)) becomes Record(WriteLine()). I prefer escaping the finished line to escaping each name as it is appended. Per-name escaping would have to be threaded through AppendWord and the forwarder handling, and it would be easy to miss one of the several places a name is appended. Escaping the whole line covers the header, the comments and the quoted words alike. TerminalEscape leaves its output untouched when there is nothing to escape, so ordinary lines cost only a scan. The escaped_ buffer still has to be declared as a member.

Messages built through Shown are already escaped, so the whole-line escape needs checking to make sure it does not double-escape a backslash. It will probably turn each `\` into `\\` again, and that is probably acceptable on a terminal, but I should confirm it against the message text. A test should run --def under `script` on a module that exports "c1\xC2\x9B" and expect the line `"c1\302\233" @1`. Piped, the same line should appear with the raw bytes.